Threshold sweeps replay recorded per-block confidences through a fresh threshold trigger for every threshold and every file. Each block pays a virtual call to update and another to currentState, and those calls cannot be inlined, so a sweep over many thresholds and long files is slower than it should be. Sweeps need to get cheaper with no change to their results: the same trigger behaviour and the same triggers for each threshold.

Today ThresholdTrigger only declares reset and update in the header, and their bodies live in a source file next to BlockEnergyDetector. A caller that knows it holds a ThresholdTrigger still cannot bind or inline those calls, because the bodies are in another translation unit and the class is not final. So I will mark the class final and move reset and update into the header unchanged. The logic stays exactly as it is: a triggered state that keeps running while above and drops out only after release_ms of time below; an idle or arming state that resets on any dip; and the block that reaches the threshold counting toward above_ms_. The old definitions in the source file have to be deleted so there are no duplicate definitions.

I considered keeping the body out of line and trusting link-time optimization, but putting it in the header is plain and does not depend on build flags. I am also adding read-only aboveMs and belowMs accessors. Together with the state, those two counters decide everything the next blocks do, so a sweep can probably use them to compare or reuse progress across thresholds. The sweep is also gaining a path that takes triggers per threshold, which these accessors would feed. Tests should check that a replay through the header version gives exactly the same triggers as before. They should cover a dip shorter than release_ms while triggered, a dip that lasts exactly release_ms, and a block that reaches min_above_ms exactly.